In the stock-out picker, double-clicking an article runs the article entry twice, because the double click also counts as activating the row. The quantity prompt can come up twice, or the line can be added twice. Enter on an article must keep working. Separately, the stock and line grids keep their old column widths after loading, so names and codes are cut off. Columns should fit the rows just fetched.

Right now TFchuku connects both QTableView::doubleClicked and QTableView::activated on DBGridEh1 to DBGridEh1DblClick. That was meant to cover the mouse and the Enter key. But a double click on an item view also emits activated, so one gesture calls the handler twice. I keep only the activated connection, since it covers both the double click and Enter. I add a comment so nobody puts doubleClicked back. The other options are worse. Keeping only doubleClicked loses Enter, and a guard flag to swallow the second call is fragile. One caveat: under a style that activates items on a single click, activated probably fires on a single click too. That seems acceptable here, but I should keep it in mind.

For the widths, I call resizeColumnsToContents on DBGridEh1 after the stock query loads in FormShow. I do the same on DBGridEh2 after loadLines reloads the temporary lines. Both calls go inside the guarded lambda, so a failed load skips the resize. The other windows get the same treatment after each of their loads. The stock-out window test must now emit activated instead of doubleClicked. It should pin that a single activation produces exactly one line, with quantity 3, and not two.